The static code emitter accepts inputs it then gets wrong without any error. A compact exchange/compute run whose compute call has more than two inputs, or has arguments, is emitted with only the first two inputs, and the rest are silently dropped. A profile that asks for cycle samples inside a compact run ends up with fewer samples than it has storage for. Static templates with uneven record, address or patch counts, or with no way back to the first record for a later invocation, are emitted anyway. All of these should fail with a clear error instead of producing wrong code.

Today `compact_run` checks a run itself. It needs a compute command right after `run.start_step`, at least two input addresses, a nonzero iteration count, and `iterations` no larger than half the remaining steps. Then it loads the output address, `input_addresses[0]` and `input_addresses[1]` into registers and calls the run routine. The check is too loose. "At least two" inputs lets a three-input call through, and the third operand is lost. Arguments are never looked at. It also never confirms that the run starts on an exchange step. I want one predicate that says exactly what the routine can carry: the run lies inside the program, the first step is an exchange, and it is followed by a call with exactly two inputs and no arguments. I'm putting that in a shared detail helper, `run_fits_steps`. Whether the later pairs repeat that same call stays the planner's job, and I'm not checking it again here.

Profiling has a related gap. A compact run becomes a single call, so no sample can be taken after any step inside it. If `after_sync` or `after_step` is set for one of those steps, the profile reserves a slot that never gets filled. I'll reject that in `check_inputs`, which now also needs the runs passed in. That check runs before the run itself is validated, so a bad run must not make it index past the end. I clamp the start to the step count and the iteration count to the pairs that actually remain. A malformed run then still reaches `compact_run`, which rejects it.

For templates, `check_template_shape` requires non-empty lists and `patches.size() >= records.size()`. Later, `emit` works out `parent_frame` on its own by testing whether all record addresses, and all secondary addresses, are equal, and passes false otherwise. The records are patched in place, so every instance really has to use the same record addresses. Allowing them to differ only hides a bad plan. I'll tighten the shape check instead. It will require one record and one address pair per instance, all addresses equal, and either one patch per instance or exactly one extra patch back to the first record. With that in place the body can always be emitted with `record_addresses_in_parent_frame` set to true. The `all_equal` helper moves up to file scope so the shape check can use it. The false path in `emit_static_template_body` may now be unused from here, and that needs a look. The `generated_base` member of `Emission` is never read, so I'm removing it. `emit` still passes `generated_base` where it is used directly.

There is also a problem across invocations. When `invocations > 1`, the next pass starts with the first instance and expects the first record. If there is no extra patch, meaning patches equal records, and the last record differs from the first, that expectation fails. That becomes its own error that names the template. With a single invocation the missing patch does no harm, so I still allow it.

Other edge cases: `instances != 0` has to be tested before `records.front()` is used in the `record_split` bound, and the short-circuit in the shape check takes care of that. A run with zero iterations should still be rejected by the new predicate, as it was before, and that needs confirming in its definition.

Tests should cover these cases:
- A run whose compute call has three inputs fails.
- A run whose compute call has arguments fails.
- A run that doesn't start on an exchange step fails.
- A profile flag inside a run fails with the sampling message, including when the run is out of range, and must not crash.
- A template with unequal record addresses fails.
- A template with a record count that doesn't match the instances fails.
- A template with patch counts other than instances or instances + 1 fails.
- The "no patch back" error appears only when invocations exceed one.
- A plan with the extra patch is accepted for several invocations.